The simulated voice modem's "call" line is fixed today. There is no way to choose when caller ID arrives relative to the first ring, or whether it arrives at all. An unanswered caller's patience cannot be changed, and nothing sets what the line carries after the caller hangs up. The modem also always reports busy, dial tone, silence and quiet as DLE events, so it cannot stand in for a modem that does not. I want command-line options that set these defaults for calls. A call's own settings should still override them. Then answering-machine hosts can be tested against each of these line behaviours.

The option loop in main already covers engine switches such as --autobaud-mutes-dle and valued options like --late-results, which read through the value() helper and a strtoul check. Call behaviour, though, has no command-line default. The engine side is gaining a LineSignal (None, Busy, DialTone, Silence) with LineSignalName and ParseLineSignal, and ModemEngine now keeps a line_signal_. When StartReceive runs while a signal is present, it builds a LineSignalAudio that encodes real busy cadence, 425 Hz dial tone or silence in the current codec. So the audio can carry the hang-up by itself, and it makes sense to let a user turn off the DLE line reports and rely on the audio alone.

I'll add four options. --no-line-reports clears options.engine.line_reports. --cid goes through ParseCidTiming into options.calls.cid. --caller-hangup goes through ParseLineSignal into options.calls.caller_hangup. --give-up-after sets options.calls.rings. I reuse the existing parsers instead of matching strings inline in main, so the names accepted here are the same names a call spec accepts. ParseLineSignal only loops over Busy, DialTone and Silence, so "none" is rejected for --caller-hangup, and the error message lists just the three accepted words. I still need to check that ParseCidTiming, options.calls and EngineOptions::line_reports exist with these names and that their defaults match the help text: cid after, 10 rings, busy.

For --give-up-after I copy the strict numeric check used for --late-results. The value must not be empty, the whole string must parse, and the number must lie between 1 and 1000 before it is narrowed to uint32_t. Zero rings would mean a caller who never rings, and a huge count only hangs a test. Each bad value prints a specific message and returns 2, the same as the other options. Usage gains the four switches in the synopsis, plus a short section saying they shape the line of a "call" action unless the call says otherwise.

Tests should pin down the following. A bad --cid, a bad --caller-hangup, --give-up-after 0 and --give-up-after 1001 all exit with 2. With --caller-hangup dialtone and --no-line-reports, a recording after the caller has hung up has no DLE b/d/s/q codes. The decoded audio of that recording shows steady 425 Hz tone with few switches. With busy, the tone should be on about half the time and switch regularly. The DecodeModemVoice and ShapeOf helpers support exactly these checks.